The image-to-text tab now offers conversion styles (classic, ramp, dither, shape) chosen from a box, but the window tests have no simple way to pick one before checking the preview. Tests need a reliable way to select a style by its engine name and wait for the conversion to settle, so each style's output can be compared with what glw writes.

The test fixture's openAndWait opens a picture through the window and waits until the image tab is idle and has text. The parameterised preview test is growing a style per case ("" for classic, "shape", "ramp", "dither"), so it needs a shared helper that selects the matching entry in the tab's style box and waits for the rerun. The box stores the engine name as item data, with the empty string for the classic conversion, so I match with findData rather than the French labels, which are display text and could change.

I assert the index is non-negative and stream the style name into the failure message, so an unknown style fails clearly instead of silently leaving the current choice. Setting the index that is already current emits no change signal. Waiting on !busy() still returns at once, so choosing "" on a fresh tab also works. The file needs QComboBox included for findData and setCurrentIndex.